When an ffmpeg conversion fails, the error the user sees today is "FFmpeg execution failed with code N:" followed by everything ffmpeg printed. That includes the version banner, the stream listings, progress lines and warnings. The queue row squashes all of it onto one line, so the actual reason, such as a missing input file or a full disk, is buried or cut off.

The error should keep only the lines that name the cause, while the full output stays available. It should also be possible to pick out of a run's output the lines where ffmpeg says it could not write its result, because ffmpeg can exit with status 0 when that happens.

Right now FFmpegError::executionFailed builds its description by appending the whole errorOutput after the heading "FFmpeg execution failed with code N:". ffmpeg is chatty on stderr. It prints a banner, "Input #" and "Output #" blocks with indented stream details, "Stream mapping:", "Press [q]", progress lines that start with "size=" or "frame=", and finally "Conversion failed!". The line that matters, such as "in.flac: No such file or directory", sits somewhere in the middle. I'll keep the heading, keep errorOutput() holding the full text, and replace the appended output with the result of a new static function, causeLines, joined with newlines.

ffmpeg can tag each line with its level when run with "-loglevel level+info". The conversion arguments in the engine gain that flag plus "-hide_banner". Tagged output is the reliable route, so I'll use it: keep lines at the panic, fatal and error levels. An untagged line inherits the level of the tagged line before it, because a message can span several lines. I'll first scan the output to see whether any line carries a level tag. If none does, for example from a caller that doesn't pass the flag, I fall back to dropping lines that match a fixed list of known informational starts, plus empty lines and lines that begin with whitespace (the indented stream details).

Stripping tags needs care. A line can begin with "[aac @ 0x…] " and then "[error] ", in either order, or with only one of them. I'll peel bracketed tags in a loop. A tag counts only if its closing bracket is followed by a space, and it must be a known level name or contain " @ ". Anything else stops the loop, so ordinary text that happens to start with "[" survives. Progress updates end with a bare carriage return, so I split on both \r and \n.

Edge cases: consecutive duplicate causes collapse into one. "Conversion failed!" is removed when another cause is present, and kept when it is the only line. If nothing survives the filters but the output has text, I return the whole trimmed output, so a cause is never lost to over-filtering.

The second need is write failures. ffmpeg can finish with status 0 after failing to write its whole result, for example on a full disk. I'll add FFmpegCommandRunner::writeFailures. It takes untagged, trimmed lines that end with ": " followed by std::strerror text for ENOSPC, EDQUOT, EFBIG, EIO or EROFS, and removes duplicates. Using the local strerror text matches what the same libc makes ffmpeg print. The engine will use these lines after a run so they take precedence over whatever a later step that reads the result finds. The queue row should also show the first line under a heading that ends with ":", with the full error in the tooltip.

Tests should cover several cases. Tagged output should yield only the error-level lines, with their name prefixes stripped. Untagged output should drop the banner, stream listings and progress. Multi-line error messages should stay together. "Conversion failed!" should be removed only when another cause exists. An unrecognisable output should fall back to the whole trimmed text. writeFailures should pick out a "No space left on device" line and ignore unrelated ones.